Region labelling today works class by class: it traces outlines and fills spans for each class in turn. On rasters with many classes or large regions that costs repeated passes. We want a faster way to label all classes that gives exactly the same labels, including when progress stops the work partway. It should be able to use several threads, with a setting for how many row bands run at once.

LabelRegions currently walks the classes below classCount one after another. For each it traces outlines and fills spans inside the box that class's pixels span, then numbers regions on from the previous class, and the labels are renumbered by first pixel at the end. The header already has m_bandedOutlinesFrom for banded outline work. I'm adding a single pass over runs of equal class, which numbers regions straight from their first pixel. It runs in row bands, and a new m_labelBands member sets how many at once, with 0 meaning pick from free threads and height. The run pass uses int cell indices, so rasters that don't fit keep the old path, which I move into a private LabelRegionsClassByClass that expects labels already sized and zeroed. LabelClass gets the same fast path.

The awkward edge case is progress. A stop before class i must leave exactly what the class-by-class code leaves: classes below i numbered on per class, not in raster order, and a return of that count plus one. So I check progress at each class step, and on a stop I relabel only the chosen classes by class. Tests should compare against a BFS reference for blobs and a serpent region, with stops at every report and with different band counts.